With "Debug" ticked in Preferences, starting the sky simulator, or starting while the program runs from another directory, leaves Debug.log without the expected "name = value" lines. The tick also never reaches the capture source or the tracking code. Toggling the preference should turn debug output on and off everywhere. A start should keep what the format read just logged.

Right now setPreferences only stores the pointer. Nothing listens to CKB_Debug, so the source's controls.debugActive and core_.controls.tracking.CKB_Debug never follow the checkbox. I want to connect its toggled signal when the preferences window is attached and push the new state into both places. I bail out on a null pointer. A lambda capturing this is enough, because the main window owns both targets. The other option is reading pref_ at every use site, which would spread the lookup through the capture and tracking code.

The second problem is in captureStarted. For a live start it calls debugLog_.restart(), which wipes what the format read of the camera start has just written. That read already rewrote Debug.log from its first line, so captureStarted should call resume() instead, for playback and live starts alike.

Tests should check that tracking's CKB_Debug follows the checkbox. They should also start the simulator from a temporary directory and confirm that Debug.log there contains " = " and "640".